When the update-history file is briefly busy or a write to it fails, the attempt that was being recorded is lost at that moment. A device that is confirmed late can then not be revised either. A busy history should not cost records. Attempts should be kept in order and written once the history accepts them. A late confirmation should apply even to an attempt that is not yet written. Whatever is still pending when the run ends, including a run ended at once by a second interrupt, should be written then or reported clearly with how many attempts went unrecorded.

Today `deviceFinished` builds the attempt and calls `history_->record` right away. If that returns false, it calls `failed(L"written", error)`. Otherwise, for a non-zero `end.result`, it keeps the attempt in `failures_`. `deviceConfirmedLate` looks the device up in `failures_` only, changes the attempt to the confirmed-late outcome, and calls `history_->revise`. So one failed write is final for that attempt, even when the cause is only another holder of the file for a moment. An attempt that never reached `failures_` can never be confirmed late.

I want to keep pending attempts in a deque of (device index, attempt) and drain it from the front, so order is kept. A failed `record` leaves the attempt at the front and notes `heldSince_` from `platform::clock().tickCount()`. Ordinary drains skip trying again until `UpdateHistory::kBusyWaitMs` has passed since then, so a busy file is not hammered on every device. The final drain, with `last` set, always tries. If it still fails, it reports through `failed` with the error plus the count of attempts not recorded, then clears the queue. A successful write resets `heldSince_`, and only then does a failing attempt go into `failures_`. I add all of this through `writes_`, so the recording and the late confirmations run one after another in order. I still need to check how `writes_` executes and flushes. I don't retry inside `deviceFinished` itself, because that would hold the pass up on a busy file.

A late confirmation has to look in two places. If the device's attempt is still pending, I change it in place and skip `revise`, because the first write will then carry the confirmed outcome. With the new result it probably won't land in `failures_` at all. If the attempt was already written, it goes through `failures_` and `revise` as before. The early return when `history_` is null moves ahead of the queued work.

The new `finish()` queues a last drain and flushes `writes_`. The destructor calls it. The non-interactive run also calls it from the second-interrupt path, before flushing output. So it must be harmless to call twice: the second drain finds an empty queue. It also returns at once when `history_` is null. I should check that `failed` and the logging behave when reached from that interrupt path.

Tests should cover these cases:
- A history whose `record` fails once and then succeeds: every attempt is written in order, and none is lost.
- No retry within `kBusyWaitMs`, but a retry on `finish`.
- A permanent failure: `finish` reports the number of attempts not recorded.
- A confirmation for a device whose attempt is still pending: the attempt is written once with the confirmed outcome and no `revise` happens.
- A confirmation after the write: `revise` is still called.
- Calling `finish` and then destroying the recorder writes nothing twice.